Brontile's tile grid is cut off at the window's edges. When a folder holds more tiles than fit in the window, the tiles beyond the right or bottom edge cannot be reached at all, and making the window smaller hides still more of them. The grid should keep its layout at any window size, and the user should be able to scroll to whatever does not fit. Some tiles also go missing without any notice. When a tile cannot be shown because another tile holds its place, the closing "Ready" message should name it, so the user knows it is there.

Right now every picture view is a direct child of Form1. Each one is placed at fixed pixel positions computed from twips, and nothing scrolls, so any cell that lies past the window's size is clipped and cannot be reached. Form_Load also skips moving element 0, on the assumption that the first tile sits at the top-left cell. The closing message is always plain readyMessage. The class comment speaks of "every reachable tile", which suggests the layout probably depends on a walk that can miss some tiles, and tiles that collide in one cell are dropped silently.

I will put a frameless QScrollArea in a zero-margin QVBoxLayout on the form, and hand it a plain grid widget that becomes the parent in newElement. I am deliberately not using a grid layout. The cells are placed absolutely, and a layout would re-flow or squeeze them with the window, which is exactly what must not happen. Because the grid widget has no layout and the scroll area keeps the widget's own size, I have to size it myself. A small fitGrid grows the grid to each element's geometry after it is moved, taking the larger of the current size and the element's right and bottom edges plus one. The constructor resets the grid to 0×0 and fits element 0, so the initial size matches that one cell. The header gains a forward declaration, the two members, and a scroller() accessor for tests.

Element 0 can no longer be assumed to sit at the origin. If a coordinate-based layout is used and the westernmost tiles of the first row are missing, its cell lies further east. So I will move and fit it like every other element, and keep the `continue` only after that, which preserves the existing show() handling for the rest. For the message, I collect the names of the positions from leftOut(tiles, placements). If any exist, I report readyLeavingOutMessage with those names; otherwise I report readyMessage unchanged.

A test should build a 10×12 grid plus one extra tile in an occupied place. It should check that the final message names the tile that loses its place. It should check that the last element sits at 11·1400 by 9·1330 twips, is invisible when the form is first shown, becomes visible after ensureWidgetVisible with both scroll bars moved past zero, and keeps its position throughout. The hostile-folder test also needs updating: two names that differ only in case share one place, so its expected message becomes the leaving-out form.